A user who cannot write /etc/myr/system.reg, or who has no machine hive at all, has no place to keep a machine configuration of their own. Without MYR_SYSTEM_REGISTRY set, the tools always use the system path. The tools should find and prefer a per-user machine hive, so that such users can register and save configurations.

Today HiveFilePath for Hive::LocalMachine returns $MYR_SYSTEM_REGISTRY when it is set, and otherwise always /etc/myr/system.reg. A user who has no write access there, or a machine where that file does not exist, has nowhere to save. I want a per-user machine hive at $XDG_DATA_HOME/myr/system.reg, falling back to $HOME/.local/share when XDG_DATA_HOME is unset. A relative XDG_DATA_HOME is invalid, so it is ignored too. The lookup order is: the environment override, then the user's file if it exists, then the machine-wide file if it exists, and otherwise the user's place, so that a first save creates it there. I check existence with lstat, which means a dangling symlink still counts as present.

The "machine default" test case no longer holds, so I'll drop it. A new test should point XDG_DATA_HOME at a temp dir and check the path both before and after the user file exists. It has to allow for /etc/myr/system.reg being present on the test host. It should also pin the fallback used for a relative XDG_DATA_HOME. The header comment needs rewriting, and the system path should become a shared constant so that myrcfg init can reuse it.